Uninstall can only be run by a person today. Deployment tools need to run it unattended: a /quiet switch should run it with no confirmation, no progress window and no message boxes. Every box and step should still be written to a log, and the exit code should say how it ended (succeeded, restart needed, failed, cancelled, not an administrator, or another installer running). Uninstall and Setup should reliably refuse to run alongside each other. Closing the progress window must not break off the work halfway and leave a half-removed installation.

Right now `Run` does everything in order. It checks administrator rights, looks for a running installer window with `FindWindowA` on the dialog class and `kInstallWindowTitle`, and asks "Are you sure…" in a plain `MessageBoxA`. It then creates the progress dialog and starts `Worker` with the dialog handle as its argument. Every exit path returns 0, so a caller cannot tell success from refusal or failure. `ProgressWindowView` assumes a dialog always exists. Escape or Close posts `PostQuitMessage` even mid-work, and `WinMain` then returns while the worker is still deleting files. The worker also reads the install folder itself through `ReadInstallFolder`.

Quiet mode needs three things the code lacks: somewhere to log, a way to answer boxes without showing them, and an outcome to report. I'll parse the command line with the installer-options parser that Setup also uses, so both programs accept the same switches and give the same refusals. I'll start an installer report that every box goes through. It logs the text and, when quiet, probably returns the default answer I pass (IDOK, or IDYES for the confirmation). When not quiet it shows a real box owned by the dialog. Fatal errors must behave the same way. I'll wrap the message-box sink and the process-exit hook in `InstallPlatform`, so a fatal report is logged, is not shown when quiet, and ends as a failure. Setup is getting the same wrapping.

The window search cannot stay. A quiet run has no window for anyone to find, and Setup's frame is titled differently. I'll take the named installer lock that Setup now takes too: held by another process means an error box and the already-running code. If the lock is unavailable, I'll log that and go on rather than refuse.

The state now has to be shared between the main thread, the worker and the dialog procedure: the options, the report, the uninstall system (kept so `ScheduledForRestart` can be queried), the folder, the dialog handle and done/incomplete flags. A single `UninstallRun` reached through `Run()` holds it, with atomics for the flags the worker sets. I'll allocate it and never free it, because the worker may still be touching it after `WinMain` returns. The single view checks for a null dialog before touching any control. Every label becomes a log step, and the success label gains the restart text when `RestartNeededAfterUninstall` says so. `ReportIncomplete` marks the run incomplete; quiet, it goes straight to the report, and otherwise it still posts to the window's thread. I'll read the folder once, on the main thread, before the work starts. When quiet, `DoWork` runs on the main thread with no window at all.

For the exit code: a failure on the report or an incomplete removal means failed; otherwise restart-needed or succeeded. Escape and Close now quit only after `EnableClose` has set done. If the message loop ends with the work unfinished, say through `WM_CLOSE`, which still quits at once, I report failed rather than pretending success. A failed `CreateDialogParamA` now also returns failed, where it returned 0 before. `WinMain` logs the final code. Edge cases: a refusal from the parser fails before the rights check, and a "no" to the confirmation returns the cancelled code.

Tests should cover the option parsing for the uninstall program, including refusals. They should check the outcome-to-code mapping, especially that an incomplete removal outranks restart-needed. They should pin down that in quiet mode the report shows nothing yet logs each box with its default answer. They should also check that taking the lock while another holder has it reports the held-by-another result.